The cube drawing tests check that mid-turn frames have no holes and that the cube is whole at rest, but nothing checks that faces are drawn in the right depth order during a turn. A facelet or a cut face inside the turning layer could be painted over a surface that is nearer to the viewer, and every current test would still pass. I want a test that renders turn frames for cubes of size 2 to 5, from several view angles and turn angles, and fails whenever a pixel shows something other than the nearest surface.

The existing tests render frames and look for holes or for a whole cube at rest. They never ask which surface won at a given pixel, so a wrong painter's order during a turn goes unnoticed. A turning layer is the hard case. Its facelets come from the frame vertex list while the rest come from the view list, and the cut faces that close the two layers sit on the boundary between them. If the drawing code orders these wrongly, a far cut face or a turned facelet covers a nearer one. That is a silent visual bug.

I want an independent reference that does not reuse the drawing order. I build the scene myself. Each facelet gets its corners from kFrameVertices when GetMoveMask has the move's bit set, and from kViewVertices otherwise. Each insert of the move adds its inner facelet twice, once turned and once unturned, because it closes both layers. For every pixel centre I compute the depth of each surface's plane and pick the nearest. I could trust the cube's own sort, but that would test the code against itself, so a geometric reference is the point. I give each facelet a unique palette colour, entry id+1, with grey at index 0 for cut faces. Drawing with NULL_PEN keeps outlines from colouring the edge pixels.

Rounding is the main hazard. Near a polygon edge the rasteriser may go either way, so the depth function returns NaN within a margin of any edge, and I skip every pixel where any surface is unsure. I also skip pixels where the best and second depths are within 0.02 of each other. Coplanar cut faces from the two sides are one such case, and they share a colour anyway. Degenerate polygons, with near-zero signed area or a plane edge-on to the viewer, count as outside or unsure rather than dividing by a tiny normal z. The winding sign comes from the signed area, so clockwise and counter-clockwise corners both work. A bounding-box check first keeps the per-pixel loop cheap.

Screen coordinates need the cube's centre added to the fixed-point vertex x and y. Larger z is nearer, which matches how the plane depth is compared. I set the turn with SetTurn(move) before DrawMoveFrame and reset it to 0 afterwards. GetTurnAxis is asserted so that a move without an axis fails loudly. I should check that the accessors this relies on exist and behave as I assume: GetCentre, GetVertex with a list index, GetInnerFaceletAt, GetInsert and GetInsertCount on a move, and PixelColor on the DIB. Any that are missing have to be added alongside.

A guard against a vacuous pass matters. If the margins swallow everything, zero wrong pixels means nothing. So I require more than 300 checked pixels, and the failure message names the cube size, move, angle and view so it can be reproduced.

The sweep covers n from 2 to 5 and every move from 1 to 3n. Odd moves are used as positive and even ones as negative, so both turn directions appear. Angles of 30, 45 and 60 follow move % 3, and there are four views including a straight-on one and a steeply rotated one. The test pins down one invariant: wherever one surface is clearly nearest, the frame shows that surface's colour.